Each tab page is built by a free function that writes its controls into the main window's shared control set. The window then has to work out afterwards which controls a page added. I want each page to own its own controls and be built on its own when its tab is first needed, so the window only merges what the page reports.

Right now construire_page_entente creates a bare QWidget, names it page_entente, runs ligne_partenaire, resultats and the Interpréter button against the window's Controles, and returns the widget. The window keeps a pages_ array and builds each page lazily in construire_onglet. It then wires things up through relier_controles(avant), which probably compares the controls before and after the build. A page has no identity beyond QWidget and no controls of its own, so it cannot be built or tested apart from the window.

I'll turn the entente page into PageEntente, a subclass of a common Page. Page sets the object name and holds the page's own controles_ with survol set. The helpers stay as they are and take this as the parent. The details, synthèse and cycles pages get the same treatment. On the window side, each tab gets a CadrePage that builds the page on demand and emits page_construite. From that signal, ajouter_controles merges the page's fields, buttons, month list and labels into the window's set. A test should check that after the entente tab is shown, the window holds the partner fields and the entente button, and that the page object is still named page_entente.